A mail file saved out of an mbox mailbox starts with a separator line such as "From ann@example.org Mon Dec 14 09:00:00 2026". A file saved by some editors starts with a UTF-8 byte-order mark. Today such a file is rejected as no mail, because its first line is no header line, yet mail programs read it without trouble. It should open, show its fields and body, and save back byte for byte with that leading text intact, also after an edit. A copy sent on should start with its own fields and leave the leading text out.

Right now `Parse` hands the whole text to the header splitting. A header block counts only when its first line is a field. An mbox "From " line has no colon after a field name, and a byte-order mark puts three bytes in front of the first name, so in both cases the part comes back unparsed and the mail reader reports that the first line is no header line. The fix is to recognise what may come before the fields, but only at the top of a message. Inside a multipart, a part that begins with such text is a different matter.

I'll give `Part` a `lead` view that is empty everywhere except at the top. A helper works it out. It skips the three-byte mark if present. It then takes the following line as an mbox separator only if it starts with "From " and is not a field. The colon check needs care: "From : ann@example.org" has a blank before its colon, and the field rules probably still read it as a field, so it must stay a field and not become lead. The header splitting then runs on the text after the lead. If that fails, the lead is cleared too, so that unparsed text stays whole in `body`. That way a file of plain text after a mark or an mbox line is still refused.

Rather than strip the lead or fold it into the first field, I keep it as a separate view. That keeps the byte-for-byte round trip, and field edits never touch it. The writer has to append the lead first. `TextSize` has to count it. `LastCharacter` has to fall back to its last byte when there are no fields, because the line break chosen before a delimiter depends on that character. When a message is written out to be sent, with a fresh message id, the lead belongs to the file and not the message, so it is dropped there.

Tests should cover an mbox line in LF and in CRLF, a git patch's "From <hash>" line, a mark alone, a mark followed by an mbox line, and the "From :" field. Each should read back byte for byte, keep the lead after an edit that adds an attachment, and be sent without the lead. The rejection cases are plain text with or without a mark or an mbox line in front.